Every organize run reads each copied photo back from the disk before giving it its name. That cost is only worth paying when the source is deleted afterwards, which happens only in an import run that clears the camera. Organizing from the command line, or from the wizard when no import is pending, deletes nothing, so the read-back just slows it down. Those runs should flush their copies as a copy followed by sync would and skip the read-back. They must also stop reporting their copies as verified.

Right now PhotoCopyBatch::Finish always flushes the group and then runs Verify on every flushed photo through RunBatch with kReadBackWorkers. Place sets result.verified to true unconditionally, both when a photo is found AlreadyThere with a matching size and hash and when it is Copied or WrittenBeside. So every run pays for reading its copies back, even runs whose sources are never deleted and where that check protects nothing.

I will give the batch a check mode chosen at construction and keep ReadBack as the default, so existing callers and the import path behave as before. In FlushOnly mode the read-back RunBatch is skipped entirely, while flushing and naming stay the same. I considered keeping the read-back and only changing what gets reported, but that keeps the cost, which is the whole problem. The verified flag should become true only in ReadBack mode, on both paths in Place. The AlreadyThere case compares a hash of what is on disk, but it should still not claim verified in a flush-only run, so the meaning of the flag stays consistent. I also need to reword the comment about naming "only verified bytes".

The mode has to reach the batch through OrganizeRun and OrganizePhotos, with ReadBack as the default there too. The wizard chooses FlushOnly when no import source is pending, and the command-line organize passes FlushOnly. A test should file a FlushOnly group containing a fresh copy, a same-name copy that lands beside it, and a photo that is already present. It should check the Copied, WrittenBeside and AlreadyThere outcomes, check that none is reported verified, and check the resulting file contents and names.